When the server address contains characters the chosen code page cannot hold (say "é" under Big5), the app asks before adding it to the history list and before writing it to the settings on close. It does not ask before "Connect" hands the address to the client library, or before a maintenance command writes it into a script. The address silently turns into "?". Both paths should ask first, and Cancel should leave everything untouched.

Right now `openDatabase` gives up only on an empty path. It then closes the connection and applies the connect values, converting the address through the code page with no check. `mayWriteServerAddress` is hard-wired to `UnheldUse::ServerAddressSetting`, so it only fits the close. I'd rather not copy that helper once per caller. Instead I'll make it `serverAddressMayGoOut(UnheldUse)`, so the close, Connect and the maintenance commands each pass their own use, and the question names the right target and action. The enum gets Connect and Script members. The old `ServerAddress` becomes `ServerAddressHistory`, since it is now one address use among several. `textsOf` needs wording for each new member. In `openDatabase` the check has to come before `connection_.close()`, so a Cancel leaves an open connection alone. The maintenance path checks before closing and writing for the same reason.

The test should use an ini with a database path, so `openDatabase` gets past the empty-path return. It should type "café" under Big5, click Connect and answer Escape. It then pins down the "The connection / Connect anyway?" question, a connection that stays closed, and no errors.